Start-up stalls on reading the hosts file. The program reads it only after the main window has been built, and on the calling thread, so a hosts file of several megabytes holds up start-up for all of its read time. Much of that time goes to page faults while the read buffer fills. I'd like the hosts file read while the window is still being built, and large reads to cost less. The contents the program ends up with must still be the file's current contents: if the file changes or is replaced before the program asks for it, the program must get the new contents.

Today `PosixFileSystem::ReadFile` does everything at the moment it is called. It opens the native path and runs `fstat`. It sizes a buffer to `st_size + 1` for a regular file, or 65536 otherwise. It reads until end of file, doubling the buffer when it fills, and then hands the bytes over. That `resize` zero-fills a fresh allocation one page at a time, so a multi-megabyte file takes a fault per page before `read` even starts. The calling thread waits for all of it, and at start-up that thread is the one that goes on to build the window.

There are two separate costs, and I want to handle both. The first is timing. The hosts file is known before anything else is constructed, so nothing stops its read from starting early. The second is the faults on a large buffer. For those I want to `reserve` the full expected size first, so that `data()` points at the final allocation. Then I ask `madvise` with `MADV_POPULATE_WRITE` to map the page-aligned interior of that allocation in one call. I only do this at 1 MiB or more, because below that the extra call costs more than it saves. The call sits under `#ifdef` for headers that lack the flag. On a kernel that does not know the flag the call simply fails, and the pages fault in as they are touched, just as they do now. A file that grows past its expected size and goes through the doubling path gets no prefault, which is acceptable.

For the early read I am keeping this to one outstanding read per file system, on a thread of its own, held in `ahead_`. A general asynchronous reader or a file cache would be more machinery than one start-up file needs, and it would change the interface's meaning for every caller. The body of `ReadFile` moves into a free function, `ReadNative`, which both paths share. When that function is asked for a snapshot, it compares `fstat` before and after the read: device, inode, size, mtime and ctime. If any of these differ, it fails with `EAGAIN`, so a file that changed while it was being read is never taken as good.

When `ReadFile` sees the same native path that was read ahead, it takes the state, joins the thread, and runs `stat` on the path. It uses the bytes only if the read succeeded and the file still matches the snapshot. Otherwise it reads afresh, which also reports the error properly for a file that is missing. Because the comparison is on the native path, an inode change from an atomic replace is caught. A request for any other path leaves the pending read alone. A second read-ahead while one is pending is ignored. If `std::thread` throws `system_error`, I just drop the read-ahead. The destructor joins any thread that was never collected, so the constructor and destructor have to be defined out of line, where the state type is complete.

Elsewhere, `SystemProgram` wraps the file system in a small subclass whose constructor starts reading `core::kHostsPath`. Since `files_` is constructed before `program_`, the read overlaps with everything after it. The header needs the new declarations. In the same spirit, `EntryList::AppendFilledQuietly` becomes an inline fast path for texts that lie in the kept bytes. `ids_` is now kept only while an index exists, which probably needs a careful look at every place that reads it.

Tests should pin down the following:
- A read ahead followed by `ReadFile` gives identical bytes.
- Rewriting the file with a different size, or replacing it with a new inode, after the read ahead gives the new contents.
- A read ahead of a missing file still makes `ReadFile` report the open error.
- `ReadFile` of another path gives that file's contents.
- Destroying the file system without collecting the read joins cleanly.
- Reads over 1 MiB come through byte-exact.
- For the entry list, searches and removals stay correct after bulk appends followed by an index build.